When more connections wait for a worker than the limit allows, a connection accepted a moment ago counts as silent and is closed first, before its client has had a round trip to send anything. Silence should only count against connections that have had that chance, so real clients are not cut off on arrival.

Today closeWaitingBeyondLimit scans up to kWaitingLookedAt entries of m_waiting, skipping any whose taskId is still 0. It closes the first connection whose sentOpening() is false, and falls back to the oldest when every scanned one has sent. The cause is that a brand-new connection has not sentOpening() simply because no time has passed, so the newest arrivals look exactly like idle holders and get picked. I will treat a connection as silent only if its since is at or before now minus kFirstRequestWindow. If no silent one turns up and the newest entry (back) is still inside that window, I would rather let the list go past its limit for a while than cut the oldest, which has been working, in favour of one that may still prove silent.

That deferral needs something to come back later, so the function returns whether it deferred. The accept loop in startAcceptingClients then calls it and, when it returns true, caps its acceptTimeout at kFirstRequestWindow. When closeIdleForWaiting returns zero, which probably means no deadline, it uses the window on its own. Tests should pin down four things: a fresh, silent connection beyond the limit stays open during the window; it is closed once the window has passed; the oldest, progressing connection still goes when nobody is fresh; and the accept wakes up within the window.